The benchmark for advise over 10 000 cores measures the whole design work: designs, analysis of every passing core with its catalogue data, and ranking. Nothing measures the cheaper first pass on its own, where every core gets only the design figures, the passing cores are kept and ranked by Ve, and nothing is analysed. That pass is what advise did before it began analysing. Without a figure for it, we cannot tell how much of the current cost comes from the analysis. I want a benchmark of that first pass, run over the same 10 000 cores, so the two can be compared side by side.

Today BM_Advise_10000Cores_DesignWork builds its own 10 000 cores inline. It takes the catalogue's shipped cores and cycles through them with a small scale on their sizes, including Ve, so that each copy is a distinct design while keeping the original's name. It then reads the N87 tables up front, because the adviser's threads look them up later, and times the full advisory run. That run includes the analysis of every passing core. No benchmark reports the design pass without the analysis, so its cost cannot be separated from the rest.

I need a second benchmark that runs over exactly the same cores, or the comparison means nothing. So I am pulling the core-building loop out into a helper, tenThousandCores, which takes the catalogue and returns the vector. The existing benchmark calls it, and the new one calls it too. The note that copies keep their original's name, and so its data, moves with the helper. The note about reading the tables before the threads start stays in DesignWork, since only that benchmark needs the data. Copying the loop into the new benchmark instead would let the two sets of cores drift apart over time, which is the thing I want to avoid.

The new BM_Advise_10000Cores_DesignsAlone uses the same parse and assembleWithoutCore path to get a DesignInput. It keeps that input non-const, because each core's record gets written into input.core. For every core it calls calc::runDesignFigures into a single reused DesignResult, which means including calc/design.h. A core is kept when the outcome is DesignOutcome::Completed and there is no window warning; I believe that matches the adviser's pass criterion, but I still need to check it against the adviser itself. The kept indices are then stable-sorted by Ve. A missing Ve falls back to 1e300 so those cores sort last, and the stable sort keeps catalogue order among ties. DoNotOptimize on the kept data stops the compiler from throwing the work away.

This loop is deliberately single-threaded. It mirrors the old first pass, not the threaded adviser. For that reason I am not adding MeasureProcessCPUTime or UseRealTime here; plain CPU time of the benchmark thread is the right measure, in milliseconds. Reusing one DesignResult and clearing kept at the start of each iteration keeps allocation out of the timed region as much as possible. Building the cores and assembling the input both happen outside the loop, so they are not timed either.

For reporting, I set items processed to iterations times the core count, which gives a cores-per-second rate. I also add a counter, passed, holding the number of kept cores. That number should equal the count of passing cores the adviser analyses in DesignWork, which makes it a quick sanity check that both benchmarks see the same workload. If the two ever disagree, either the pass criterion has drifted or the helper's scaling has changed.

A test of this benchmark should confirm a few things. The helper must return exactly 10 000 cores, with Ve scaled wherever it is present. The passed counter must be stable across iterations and non-zero. The refactored DesignWork must report the same results as it did before the helper was extracted.